The demo data generator attaches every slaughtered DIA without an explicit lot to the receipt's first lot. When a receipt has several lots, this leaves later lots with no slaughter records and the first lot overloaded. Slaughter records should be spread across the receipt's lots in order, each lot taking as many head as it received. The demo plans for company 3 should also match how that company registers GTAs: one GTA covering the whole receipt. There should also be unslaughtered receipts under one purchase order, so that moving DIAs between receipts' GTAs can be tried in the demo.

Right now, when a receipt plan is slaughtered, each DIA's slaughter record goes to lots[gp.lot] if the GTA plan names a lot, and otherwise to lots.first(). For a receipt with two lots, such as company 3's today receipt with lot(10) and lot(8), every head without a named lot lands in the first lot. The second lot gets no slaughter records, and the first lot ends up with more head than it received. That is not realistic data, and it probably breaks per-lot totals and disqualification views.

I want a small static helper that turns the receipt-wide head index into a lot. It walks plan.lots and accumulates each lot's head count, then returns the matching database lot id from lots. I'm assuming plan.lots and lots line up index for index. The call site passes i, the DIA index within the GTA. That is only receipt-wide when the receipt has a single GTA, so I'm changing company 3's first receipt to one gta(18) that covers both lots (10 + 8). The comment explains why: this company registers GTAs per receipt. If head ever runs past the total, the helper falls back to lots.last() so it can't index out of range. An explicit gp.lot still takes precedence.

Because that receipt and its sameOrder sibling are slaughtered with ear tags, a DIA transfer between them is refused. That leaves the demo with no way to show a successful move. So I'm adding two company 3 receipts for tomorrow, unslaughtered and under the same purchase order, with lot(6)/gta(6) and lot(4)/gta(4).

A test should check three things. First, for the 10+8 receipt, DIA indices 0 to 9 go to the first lot and 10 to 17 go to the second. Second, each lot's slaughter count equals its head. Third, the new tomorrow plans share one order and have no slaughter records. Any test or fixture that counts company 3's GTAs, or expects two GTAs on the first receipt, will need a look.